The mimic screen's moisture panel gives no way to tell which aggregate rows use a moisture probe's measurement and which use the typed value. The operator also can't switch a probe off or on from the screen, or view the typed values instead of the measured ones. Operators need to see and control where the moisture correction comes from. A probe a user switches off should stay off when the plant is loaded again.

MimicModel already has showMoisturePanel, which focuses the moisture entry grid. It has nothing that shows the probes' measured values or marks, and nothing the window can call when a caption or the title is clicked. The window is getting click handlers on the four moisture captions and on the panel title, and its actions reach the model through toggleMoistureProbe(row) and toggleTypedMoisture. The application calls the model on every link tick and after load. So the model needs three thin entry points: refreshMoistureProbes, toggleMoistureProbe(row, store) and toggleTypedMoisture.

I'll keep the logic in screens/mimic_moisture as free functions that take the plant and the layout. The model only forwards plant_ and layout_ to them and stays small. The SettingsStore is passed in on each toggle rather than held by the model, because the application and the test rig each own their own store. The toggle returns bool, presumably for whether the row had a probe to switch, and the callers ignore it.

A test should pin down a few things. Clicking a caption flips that row's mark and persists the switch in the store. Clicking the title changes the moistureTitle text and toggles moistureTypedShown, and clicking it again restores the measured view. Refreshing on a tick must not undo either toggle. Rows without a fitted probe need a look too.